A long-lived database connection keeps a bounded set of prepared statements. Once that bound fills up, every new SQL text is parsed on each use for the rest of the connection's life, both through ExecPrepared and through pipeline statements marked as prepared. The texts differ per mailbox, so a connection that has served many mailboxes ends up parsing nearly everything. The connection should keep preparing new texts and stay within the bound by giving up the statements it has used least recently.

Today ExecPrepared checks whether the text is unknown and prepared_ already holds kPipelinePrepared entries. If so, it falls back to Exec. prepared_ maps each SQL text to a statement name only, so nothing records when a statement was last used. The pipeline path follows the same rule for statements marked prepared. The bound only stops the set from growing forever, and the first texts a connection happens to see keep their places permanently.

I plan to replace the map value with a small record that holds the name and a use stamp taken from a per-connection counter. The stamp is bumped each time the statement is sent. A helper on the connection will deallocate the least recently used entries until the wanted number of new texts fit. It takes a list of texts to keep, because a pipeline may be about to use some already-kept statements and must not evict them. I prefer deallocating on the server to simply forgetting names locally. Forgetting would leak server-side statements past the bound, and the existing test counts pg_prepared_statements. The extra round trip is only paid on a miss. If the server reports 26000 (the session lost its statements, e.g. DISCARD ALL), I clear the local map and carry on. The upkeep script should not count in statements_sent_. When a pipeline brings more new texts than the bound, the request is capped at kPipelinePrepared, and the texts beyond that stay unprepared. The header comments for ExecPrepared and Statement::prepared need rewording to match.

The test should cover both paths. It fills the bound, reuses text 0, then adds three more texts. pg_prepared_statements should then hold exactly the bound's worth, containing 0 and the three new texts but not texts 1 through 3. Running 1 again should still leave the count at the bound.